The command labels for the picture menu, its shortcuts and the web page are always Czech. The app is gaining other languages, and these labels should appear in whichever language is in use. They should match on the desktop menu and on the page.

Today the command table holds each label as a plain Czech string. The Qt menu converts it directly, and the web binding copies it as it is, so nothing ever translates it. Other texts are moving to catalogs: program captions, site texts and layout captions go through Tr, and the Czech source strings are Marked. I want the same for commands. The table keeps its Czech source, each label wrapped in Marked so the catalog extraction finds it. I add one accessor, CommandLabel(entry), that returns Tr of the label. Both front ends call it. I prefer this to translating at each call site because it gives one place to get it right. I also keep the constexpr table, rather than holding translated strings in it, since the language can change at run time.

Names and keys stay the same. Only the text that is displayed changes. The Qt menu drops its local Text helper. The embind CommandTable sets "label" from CommandLabel. The header comment has to say the label is Czech at the source and given in the language in use through the accessor. A test should put a non-Czech catalog in use and check that CommandLabel returns its text. With Czech in use it should return the source unchanged.